There is no way to configure a phone (WiThrottle) server. Users need to switch it on or off and set its port, the address it listens on, which addresses or subnets may connect, and how many clients it allows. These settings must persist, and older settings files must still load. Ordinary controllers should also work out of the box.

AppState holds every persisted setting, with defaults set inline: Autoreconnect defaults to 1, Joy_Mode to 1. I am adding fields for the phone server: an on/off int (default 0), a port (12090), a listen address (empty means all), an allow list of comma-separated addresses and subnets (empty means all), and a client limit (8). Autoreconnect was already appended as an optional trailing line, so the parameter file reader should read these the same way. Files without them, whether 516 or 517 lines, must keep the defaults. Out-of-range values must fall back too: port outside 1–65535, limit outside 1–64, on/off outside 0–1.

Joy_Mode's default moves to 0 so the two-controller module reads any ordinary controller. The reader's fallback must change with it, and so must the expected defaults line in the file test. Setup fill/apply needs to carry the new fields and trim the address strings. Tests should pin down the round trip, the defaults for older files, and the fallback for bad values.